The condition folder treats any IN list or BETWEEN range as "cannot tell", even when every operand is a constant. So conditions such as `1 IN (1, 2)`, `1 NOT IN (2, 3)`, `'a' IN ('b', 'a')`, `2 BETWEEN 1 AND 3` or `5 NOT BETWEEN 1 AND 3` are not recognized as always true. I want these constant forms folded to their SQL three-valued result, NULLs included: `1 IN (2, NULL)` is NULL, not false. Anything that involves a column or a subquery must still be "cannot tell". This lets the rule name more conditions that hold on every row.

Today `fold` handles AND and OR lists, comparisons, IS predicates and NOT over the four-valued `Truth` (yes, no, null, unknown). Any other node falls through to "cannot tell". That includes `InPredicate` and `BetweenPredicate`, so a fully constant IN or BETWEEN is never decided. The AND and OR branches each combine values inline. AND returns early on no, marks unknown, and lowers yes to null. OR mirrors that with yes and no swapped.

Both new forms reduce to combinations of comparisons. `x IN (a, b, ...)` is the OR of `x = a`, `x = b`, and so on. `x BETWEEN lo AND hi` is the AND of `x >= lo` and `x <= hi`. Their NOT forms are `not_of` of those results. Because of this I first pull the inline combining into binary helpers, `and_of` and `or_of`, so the list branches and the new branches share one definition. A false (for OR, a true) decides the result. Otherwise unknown beats null, and null beats the neutral value. The rewritten AND loop accumulates with `and_of` and stops once the result is no. That matches the old early return, and `and_of(no, …)` stays no anyway. OR does the same with yes.

I could rebuild comparison nodes and call `fold` on them, but that means constructing AST nodes. A small `compare_constants(op, a, b)` is simpler. It calls `constant` on the first side, on the second only when the first succeeds, and `compare` when both succeed, and returns unknown otherwise. It skips `fold`'s rule that an expression compared with itself is yes. So `id BETWEEN id AND id` stays unknown, which is only a missed case and still correct. The test expects `2 BETWEEN id AND 3` to be unknown, and it is. There is one gap: `compare` gets the ops "=", ">=" and "<=", and I still need to check that it accepts them exactly as spelled.

Edge cases. A subquery operand, or an empty or missing `value_list` that is not an `InListExpression`, gives unknown. `1 IN (2, NULL)` gives null, so `NOT IN` gives null through `not_of`, and neither counts as always true. A NULL value tested against a list yields null from `compare`. `NULL BETWEEN 1 AND 3` should therefore be null through `and_of`, and I need to confirm that `compare` treats NULL that way. A column anywhere in the list gives unknown unless some other item already matches. So `1 IN (id, 1)` would be yes, which is correct under three-valued OR.

Tests should pin the table cases: the true ones listed in the task, plus `3 IN (1, 2)`, NULL-bearing lists, a column in the list, a subquery, a column bound in BETWEEN, and a NULL value, all of which must not be always true. A generated suite with a reference three-valued evaluator over atoms, comparisons, IN, BETWEEN, IS, NOT, AND, OR and XOR should cross-check `fold`. It needs care around text order, which depends on the collation and so should count as unknown.